The test sources no longer match the project's formatting style. In the big-integer tests, the rows of the signed add/sub/mul case table carry extra padding, and the trailing comments in the Barrett reduction test are pushed out to a column far from their statements. A formatter run would rewrite these lines, which clutters later reviews with whitespace noise. The tests should be brought in line with the standard layout without any change to their values or behaviour.

In the `SignedAddSubMul` test, the `cases` table holds each row of a, b, sum, difference and product as a braced initializer, four per line. The first entries on each line are padded with extra spaces so the columns line up by hand. In `BarrettBranches`, four statements carry trailing comments ("already reduced", "more than 64k bits", "largest product", "exactly m"), all pushed to one far column even though the statements differ a lot in length. The formatter aligns trailing comments only across runs of consecutive commented lines, and it normalises the spacing between initializers, so it keeps flagging these lines.

I will lay the lines out the way the formatter would. The first two comments, on consecutive lines, align with each other. The comments on the `square` line and on the `barrettReduce(m, m, mu)` line sit just after their statements. The padding in the case rows shrinks to what the formatter produces. I could wrap the hand alignment in a formatting-off region instead, but that leaves a second style to maintain, and the column alignment adds little to readability here. Other test files need the same kind of treatment, such as the one-line `PrintTo` helper and the long hex constants in the RSA tests, so I will handle them in the same pass rather than leave stragglers.

The main risk is touching a value while reflowing. Every number in the case table and every argument to `barrettReduce` must stay exactly as it is, including the one-limb modulus line, which I leave untouched. No new test is needed. The existing arithmetic and Barrett tests should still build and pass unchanged, and running the formatter again afterwards should report no further edits to this file.